Several loaders (notch no-load current, current curves, needle tables) each copy the same loop for reading a comma-separated table. Each one skips the header, strips comments, skips empty lines and splits fields. I want that loop in one shared place so the loaders cannot drift apart. Separately, UTF-8 encoding should live in the platform layer instead of the config text header.

Today `loadNoLoadCurrent`, `loadCurrentCurves` and `loadNeedleTable` each open a `ConfigFile` and read rows only if it is open. Each reads and discards the header line, then loops until `atEnd`, calling `readLine`, `stripComment`, skipping empty lines and calling `splitFields`. They differ only in what they do per row, and the no-load loader returns on the first usable row. I'll give the config text header one reader that takes a per-row callback. The callback returns an outcome that says keep reading or stop, which covers that early exit. A callback fits better than an iterator here because `ConfigFile` already keeps the report's file and line current while the handler runs, so errors thrown from the handler point at the right row.

The config text header's `toUtf8` also goes. `pathFromText`, the tests and the Windows tool helper will call `platform::toUtf8` instead. A test should cover several cases. The header is skipped even when it looks like data. Comment-only and blank lines are skipped. Fields come back trimmed. Reading stops at the row where the handler says stop, and the report's current line is that row. A missing file yields no rows.